When a transport reopens or reconnects its device, the reader can finish a frame with bytes from two different links. This happens when the old connection drops partway through a frame or a carried header. The first bytes from the new connection then get spliced onto the stale partial frame, which produces a corrupt frame or misaligns the stream. The reader should start clean on every new link. A frame cut off by the end of the old link should be dropped and logged, never completed from new-link bytes. This should hold even when the reopen happens on a thread other than the reader's.

Today the reader thread runs ReadPort in a loop and feeds each cycle's bytes through its own CFrameParser with ProcessWith. The parser keeps two kinds of partial state between cycles: a frame in progress and a carried header held in m_dwHeaderHeld. Nothing tells it that the link underneath has changed. The only way a half-frame goes away is the idle abandon in CheckIdle, which needs more than 5000 ms without bytes. A reconnect in CPortNet::ConnectSocket is quicker than that, so the next bytes join the old fragment.

I want a monotonically increasing link generation on CPortInterface, held in an atomic so any thread can bump it. Every open, reopen or reconnect calls NewLinkGeneration before a byte of the new link can be read. The parser records the generation it last saw. When the generation changes, it resets and reports whether anything was dropped, and the reader logs that case. I prefer this to a direct "reset the parser" call from the transport. The reader thread owns its parser, and touching it from the reconnect thread would race. A counter that the reader checks on its own thread avoids sharing parser state. Empty read cycles also apply the current generation, so a dropped fragment goes as soon as the reconnect happens, without waiting for new data.

The subtle case is a transport that reconnects on another thread. A read could return bytes from the old handle after the counter has already been bumped. Those bytes would then count as the new link's, which would wrongly drop a frame they could still complete. So ReadPort may call TagReadGeneration with the generation of the handle it actually read from. The reader clears a thread_local tag before each read and uses the tag if it is set, otherwise the current counter. ProcessReadBytes uses the current counter. CPortNet::ConnectSocket needs the call after a successful connect. Other transports' open paths probably need it too and still need a look.

Tests should pin down four things. A partial frame followed by a generation bump and then fresh bytes yields no spliced frame, and the drop is reported. An unchanged generation drops nothing. Bytes tagged with the old generation still complete the old frame. An empty read cycle after a bump clears the carried header.